Every kvadrix-tool call loads Qt's libraries, and that load is the larger part of what a call costs, even for plain lookups like square that never need Qt. The tool should start without Qt for everything except the Qt commands. Those commands must keep working exactly as before from the installed bin/kvadrix-tool, with the same argument checks and messages, and the installed layout must still be complete.

Today one kvadrix-tool binary links ToolApplication and ToolListen, so every invocation loads libQt even when it only reads tables. I plan to split the tool in two. The core kvadrix-tool stays free of Qt. A second half, kvadrix-tool-qt, is built with KVADRIX_TOOL_QT and gets the sources that move under tool/qt. In Run, once paths and settings are set up, the core checks ToolHasQt and ToolCommandNeedsQt(name) and passes the call to HandToQtTool, which takes the caller's own folder and argv. Inside the core, Application and Listen become stubs that return kError. Run resolves paths through ToolFolder(OwnFolder(argv[0])), probably so that the Qt half, which sits in libexec/kvadrix, still finds the same data as bin/kvadrix-tool.

The install has to put kvadrix-tool-qt at libexec/kvadrix/kvadrix-tool-qt, so the list of expected installed files gets that path. An installed test runs application with no --out and expects exit status 2 and the Qt half's own usage text, not a message saying the half is missing. That proves the hand-off reaches the half and carries its exit code back. A build test runs ldd on both binaries: the core must show no libQt, and the Qt half must show libQt6Gui.